A session's handling of one computer answering a network scan can only be reached by running real scan threads over the network. Tests and the test workstation need to feed a single answering address straight to the session, so that greeting and contact stamping can be checked deterministically.

Right now ScanAnswered sits in the private section of the session class, next to ScanThreadFinished and JoinScanThreads. Its job is to take one answering computer of a scan, greet it, and stamp the contacts at its address. Because it is private, the only way to drive it is through the scan machinery. That path is timing-dependent and needs real probes. I could add a friend test class or a separate test-only hook. Instead I move the existing declaration into the public section beside the other scan accessors, such as ProbeKind and ScanThreadsFinished. I also add a comment saying it is handed to the main thread. That way callers know it must run there and not from a scan thread.

A test should pass in an address that matches several contacts and check that each one is stamped. It should also pass an address that matches none and check that nothing changes. Anything that probably calls this function from worker threads today still needs a look.